Today the simulated transmitter can only stand in for one anonymous device. Its interface entry carries a path but no serial number, and its record of written reports cannot be split per device. We now want to let users choose a transmitter with `--device`, by path or by serial number, and to list serial numbers. The tests need to put two distinguishable transmitters side by side. They must also check that only the chosen one receives reports.

The simulator's static TransmitterInterface currently builds a HidInterfaceInfo from a path plus the fixed vendor 0x04D8 and product 0x003F. It has no serial number, even though HidInterfaceInfo is gaining one that the hidapi side fills from the device's string descriptor. I'm adding a second parameter, serialNumber, defaulting to a new kDefaultSerial ("SIM0001"), so that existing callers keep compiling. The default constructor's comment should name both defaults. With SetInterfaces the caller can then list two transmitters that differ by path and serial. Empty serials stay possible, which matters for the listing's "-" case.

The record already stores a parallel writtenPaths alongside the written reports. The serve test needs "the other transmitter gets nothing". I'd rather not have it zip WrittenReports with WrittenPaths itself. So I'm adding WrittenReportsTo(path), which walks both under the shared mutex and keeps the reports whose path matches, oldest first. It only sees what is still within kRecordLimit, which is the same as WrittenReports. The helper relies on written and writtenPaths always having the same length. The CLI and serve tests will use it and the two-argument interface to check two things: that `--device` with a serial number, or with a path, reaches only its transmitter, and that the other path's list stays empty.